The draw tests for the first four activities (picture frames, counting balls, bouncing cards, kaleidoscope) are built by calling an init step and then poking straight into fields. They set the current and red ball numbers, edit card positions and speeds, read frame coordinates and the kaleidoscope's cut radius and mask. This ties the tests to internals that are being cleaned up. The tests should build each activity the way the app does, fail clearly when it cannot be built, and reach the state they need through the activity's own input or small read-only accessors. They should go on checking the same drawn pixels.

Right now each test builds an activity with brace construction from `context()` and calls `init()`. Then it adjusts state by hand. The frames test reads `f.frames[i].x` and `.y`. The count test sets `c.current = 1` and `c.red = 2` and reads `xc`, `yc`, `glow`, `red`, `img` and `radius`. The bounce test clicks, then overwrites `cards[0].x`, `y` and `dy`. The kaleidoscope test reads `k.r` and `k.mask`. The activities are moving to a factory form (`PictureFrames::make`, `CountingBalls::make`, `BouncingCards::make`, `Kaleidoscope::make`) that returns a `unique_ptr`. It can come back empty when assets are missing: the counting one logs an error when a ball lacks any of its three looks. The activity table switches to `factory_maker` for slots 1 to 4. The old names and fields go away, so this file has to follow.

For each test I'll call `make`, `ASSERT_TRUE` the result, and bind a reference so the rest reads much as before. That means adding `<memory>` and switching the include from `frames4.hpp` to `frames.hpp`. The frames test takes a const reference and calls `move` through the pointer. That way `draw` and `frame(i)` are used as const, and `frame(i).left`/`.top` take the place of `x`/`y`.

The count test changes most, because I can no longer set `current` and `red`. I could add test-only setters. But the real way a game advances is the pointer touching balls, so I'll drive it by `move`-ing onto `ball(k)->centre_x/centre_y`. Touching ball 1 counts it and it should glow, while balls 2 and 3 look normal. Touching ball 3 after that is too soon, so it should show `wrong`, and the others `normal`. This is a different state from the old one, where ball 1 was current with ball 2 red. It still checks every look being drawn centred, at an opaque point half a radius off centre, with `ball_radius()` in place of `radius`. I'll wrap the per-ball check in a lambda with `SCOPED_TRACE` so a failure says which phase it came from. The assert that ball 20 is at (0, 0) and the sky showing at (3, 3) stay.

For bounce, the old `clear()` and field edits give way to `throw_card` with a `FlyingCard` of picture 0 at (100, 200) with horizontal speed 6 and vertical 0. The old test set only x, y and dy, so its horizontal speed came from the click. I'm assuming 6 keeps the later trail checks valid, and I'll re-run them to confirm. I'll keep the first draw, before any card, showing pure sky. I'm also assuming `make` gives an empty field with no cards, as `clear()` used to, which needs checking against `BouncingCards`.

The kaleidoscope test only swaps in `cut_size()` and `mask()`. The 150 expectation and the pixel-by-pixel mask reasoning stay as they are.

Other callers move with this. The benchmark now drives count through play to reach twenty balls. The loop tests swap to `PictureFrames` and `frame(n).picture`. The traits table uses the new class names. What these tests must pin down is unchanged: the pixels each activity paints, now reached only through behaviour a player could cause. A missing asset shows up as a clean assertion failure, not a crash.